Reply bodies declared as UTF-16 or UTF-32 can contain malformed units, such as a lone surrogate or a 32-bit value above U+10FFFF. These should decode to a single U+FFFD, with the rest of the text kept, so the string we pass on is never malformed.

The data for decodeReplyBody already covers a declared charset winning over a windows-1252 reading, but no row feeds it broken UTF-16 or UTF-32. I am not sure what the body decoder does with such input today. It probably lets a lone surrogate or an out-of-range 32-bit unit straight into the QString, or it drops it without a trace. I want one clear rule: each malformed unit becomes exactly one U+FFFD, and decoding picks up again at the next valid unit. The encoded-word header decoding gets the same rule, so bodies and headers behave alike.

Two edge cases need rows. The first is a UTF-16LE body whose last unit is a high surrogate (0xD800) with nothing after it, so "ok" followed by that unit must give "ok\uFFFD". The second is a UTF-32BE body whose first unit is far above U+10FFFF and is followed by "A", which must give "\uFFFDA". This shows the bad unit is replaced and the decoder does not get out of step.